Several test sources each carry their own private copy of the same "read a whole file into a string" helper, under different names (le, conteudo) and with slightly different bodies. I want one shared test-support routine that reads a file's bytes, so every test reads files the same way and the duplicated code disappears.

Today ProcessoCli.cpp has an anonymous-namespace le that opens a path in binary mode and streams rdbuf into a stringstream. espera uses it to fill r.saida and r.erros from the run's temporary folder. The CLI tests, the analyser-output tests and the stored-rows test have near-identical copies. The user-folder test builds its string from istreambuf_iterator instead, but in binary mode too, so the result is the same bytes. The duplication has no real cause. Each copy was simply written where it was first needed, and the small differences invite drift.

I'll put a single ConteudoDe in a support/Conteudo header next to ProcessoCli.h, inside the teste namespace, and call it from espera and from every former caller. I'm not making ProcessoCli's helper public, because file reading isn't tied to running a process. It has to stay binary so CRLF and NUL bytes survive, since the structure-error test edits raw bytes and the SHA-256 summaries depend on them. A missing file should still give an empty string, as the old copies did. The existing tests already pin this down, so no new test is needed.